When a host is renamed or its address changes, its history keeps following it while the program runs, but on disk it can stay under the old name until a later write. A crash in that window leaves only the old name, and the history is lost. Renamed histories should land under the new name at once. Write failures, such as a full disk, should keep the old file, explain themselves readably on stderr and be retried.

Today the header says a history follows its host object through edits, but writes are gathered and flushed later. So after a rename or an address change, the file under the new identity may not exist until the next flush. If the program crashes before then, the next run finds only the old name, which no longer matches the host. I want the history written under its new name as soon as the edit happens, instead of waiting for the delay. Once it is, the old file probably has to be dropped so it does not match an identical host later. That still needs a look.

On failure, writeEntry already reports through say and returns false before clearing entry.changed, so the entry stays marked for the next flush. I document that, and I pass paths through printable as well, since a path with odd characters would otherwise garble the stderr line. Tests should pin three things: a rename puts the file under the new name without waiting for a flush; a failed write leaves the previous file intact and the entry still changed; and the message stays printable.